Entity and extension values in JSON input are only recognised in narrow shapes. An `__entity` wrapper is ignored if the object holds any other key. An extension value is only read from a bare two-key `{fn, arg}` object, and the `__extn` escape form is not accepted. Where the schema expects an entity or an extension, these escapes should be honoured consistently so that valid input is not rejected or misread as a record.

Right now uid_from unwraps `__entity` only when the object has exactly one key, so an object that carries `__entity` plus anything else falls through. It is then checked as if it were the reference itself, and it fails to find `type` and `id`. For extension-typed attributes, read_value looks only for an object of size 2 with a string `fn` and an `arg`. If that doesn't match, it goes on and builds a record from the entries, which is wrong where an extension is expected. I want the schema-expected kind to decide things. When an entity reference is expected, any `__entity` key names it, whatever else the object holds. When an extension is expected, I hand the whole json to an extn_escape helper. It returns an optional Value and takes the depth so nesting limits still apply. I believe it still needs to accept the plain `{fn, arg}` form as well as the escape; I'll confirm that when I write it.

Tests should cover several cases. An `__entity` object with extra keys resolves to the inner reference. A non-object `__entity` still errors with the expected-reference message. The `__extn` form yields the extension value in an extension slot. The bare `{fn, arg}` form keeps working. Malformed escapes produce errors rather than silently becoming records.